Several failures of the command-line tool are reported badly. An interval step of 0, whether given with --interval-step or read from the settings file, ends in a bare "Division by zero" with exit status 1 instead of a usage error. A report file that cannot be written goes unnoticed: the run still exits 0, and the notice about it can dump the whole report onto stderr. "--contract --quiet" quietly takes "--quiet" as the contract. Failure messages also lack the program-name prefix. These should be clear, short errors with the right exit status, and the report should still be printed.

Today CalculateAndReport hands aOptions.IntervalStep.value_or(defaults.IntervalStep) straight to the engine. A zero step therefore reaches the calculation, and the resulting "Division by zero" is caught in RunCli as a plain std::exception. It is printed without a prefix and gives kExitRunFailed. WriteReportFile returns nothing and calls WriteLog. As far as the declarations say, a failed write is shown through the log message box, which by default writes the text to stderr. That text can hold the whole line it failed to write, which for the report is the whole report, and the exit status stays kExitDone. The "Settings file ... not found" message and caught exceptions are also printed without "melquon-cli: ", unlike BadArguments.

For the step, I reject 0 as early as possible. The option parser gets its own check for --interval-step, so "0" and "-0" fail as "--interval-step: the interval step can't be 0". A 0 that comes from the settings file can only be seen once the engine has loaded the ini, so StepOf checks it at the top of CalculateAndReport. It throws CliUsageError, naming IntervalStep and the ini file and pointing at --interval-step. RunCli catches CliUsageError before std::exception and sends it to BadArguments, so the result is exit 2 with the usage text. A bad value the user can fix from the command line reads as a bad argument, not a failed run.

For the report file, WriteReportFile should return what happened: the file name, with an empty ReportFileName standing for LogFileName, plus an error number taken from a checked variant of WriteLog. I throw EInOutError only after the report has been printed to Out, so the figures still reach the user and the exit status becomes 1. The CSV file stays first, so a failed CSV write still leaves the report file untouched. The usage text's exit-status line has to mention that an unwritten report or CSV file is also status 1.

The log's own notice still fires for the failed write, so I replace the message box while the engine runs. A small RAII holder sets it in its constructor and restores the default with an empty function in its destructor, so an exception cannot leave a dangling box. The box prints the prefix and a shortened notice: the first line only, cut at kNoticeLength (160) characters, with "..." whenever anything was dropped. That includes a trailing line end, so "a\r\nb\r\n" becomes "a...". Characters are counted as UTF-8 code points, and continuation bytes stay with their lead byte, so Cyrillic text is never split mid-character. An empty notice stays empty. I make ShortNotice public so it can be tested directly.

In the parser, a value option followed by an argument that starts with "--", or by "-h", should report "needs a value" instead of eating that argument. Negative numbers such as "-500" have to remain values, which is why only the "--" prefix and "-h" count. "--contract=--quiet" still works for anyone who really wants that value. One existing test relied on the old behaviour and needs that form.

Tests should pin down several things. Every value option followed by each kind of option name must fail with its own message. Step 0 both ways must give exit 2 with the new message, and the FailuresWriteOnlyTheirMessage case changes from 1 and "Division by zero" to exactly that. ShortNotice needs cases for line ends, exact-length cuts, multibyte text, empty input and a 1000-character line. A run with an unwritable report file should still print the report and then exit 1.